The default leak check runs too long for a routine test run, since every function is called many times, plus a warm-up. I want a quicker default that still detects leaks. Longer runs should stay available for anyone who asks for more calls explicitly.

Right now kDefaultCallsPerFunction is 10 and kWarmUpCalls is 10. Per the comments, both counts are rounded up to whole turns so that each turn ends where it began. The warm-up calls exist to absorb first-time work such as class registration, fonts, caches and loading the version text. For a long run, the comment already points people to MOVARA_LEAK_CALLS=2000. With the defaults this high, every function costs about twenty calls before a plain run finishes, which is wasteful when a deep search is one environment variable away.

My plan is to drop the defaults to 4 measured calls and 2 warm-up calls. One-time setup probably settles within the first turn, so two warm-up calls should be enough, and four measured calls should still show growth that happens on every call. I'm not going to add a new knob, because MOVARA_LEAK_CALLS and MOVARA_LEAK_ONLY already cover the long and focused cases. Rounding still lifts both values to whole turns. I need to check that no leak threshold elsewhere assumes ten calls. A test should confirm that a deliberate per-call leak is still reported at these defaults and that a clean function passes.